When a serial device cannot be opened, the identify flow quietly returns false. Nothing says which device failed or why, so the user cannot tell a missing or busy port from a cancelled prompt. A real open failure should report the device and the reason, and a cancelled prompt should stay silent.

Right now, when the port does not open, OpenAndIdentify disables the health timer, yields to the UI, clears the connect-pressed state and returns false. It does the same whatever the cause. From the caller's side, a serial device that refused to open looks the same as a user who cancelled a prompt. The port probably already holds the reason. My plan is to keep the early return for the silent case. When the port is a TPortCOM and its OpenFailure() text is not empty, I set the status to "Open Com failed" and throw ETarnelError with that text. The error then reaches the user through the usual error path instead of vanishing.

I use a dynamic_cast on Port rather than adding a general failure hook to every port type. Only the serial port is known here to carry a failure text, and TCP has its own error path that still needs a look. I still need to confirm that TPortCOM fills OpenFailure with the device path and the OS reason, and leaves it empty when the user cancels. A CLI test should run identify against a serial path that does not exist. It should expect exit status 1 and stderr containing "Cannot open serial port <path>: ".